Stereo filtering in the oscillator's filter path runs each channel's state-variable filter separately, once per channel per sample. That costs more than it should. Both channels should be filtered together in one pass, with results identical to the current per-channel output, so existing renders do not change.

Today the stereo filter stage in oscgKernel loops over the channels and calls filterOne for each one. For the plain state-variable modes, each channel then goes through its own stateVariableFilter call with its own memory and cutoff cache. The two channels share the mode and the rates, so the work could run side by side. I plan to declare a paired entry point in this header. It takes per-channel input, cutoff and resonance arrays, separate left and right memory, a two-element cache array, and a two-float output. Keeping memory as separate pointers matches how the existing per-channel state is stored, so nothing about that layout has to move.

The main constraint is bitwise equality. The pair version has to perform the same single-precision operations in the same order as two stateVariableFilter calls, and the header comment should say so. The caller takes the paired path only when the signal is stereo, the type is from 0 to 19, and filterOversampling is below 2. Every other case keeps the existing per-channel path. The caller also has to build the caches from the op's scratch slots and probably write them back afterwards, which I still need to check. A test should run every mode on two channels with different cutoffs and resonances and compare the paired output, memory and cache contents against two separate calls, bit for bit.